On Windows the game refuses to open its window and reports "no display (DISPLAY is not set)". Windows has no DISPLAY or WAYLAND_DISPLAY variable and always has a desktop, so this early check blocks every Windows launch. The check should apply only where it makes sense.

In CreateGameWindow, before SDL_Init, the code looks for DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER in the environment. If none is set, it fails at once with "no display (DISPLAY is not set)". The point is to avoid SDL failing slowly or falling back to the console on X11/Wayland systems. On Windows none of these variables normally exists, so the check fails every time even though a desktop is present.

I'll wrap the check in #ifdef __unix__ rather than adding Windows-specific exceptions. The concept of a missing display only exists for X11 and Wayland. Everywhere else, SDL_Init's own failure path with SDL_GetError already produces a message. macOS probably doesn't define __unix__, so it skips the check too, which seems fine. I'll also update the comment to say why the check is Unix-only. A test should confirm that on Linux with all three variables unset the fast failure still happens, and that on Windows initialisation proceeds to SDL_Init.